The reader's desktop interface still behaves like a fixed-size handheld window. The logic places every control by pixel rectangles and edits menus item by item. It also opens books and prepares pages synchronously behind a modal "Loading..." box that freezes input. On a resizable GTK desktop this gives a cramped, non-adaptive window that locks up on large books. It also keeps the reader logic tied to one toolkit's geometry.

The wanted outcome is a window that lays itself out adaptively, as a sidebar beside the page or as a single pane when narrow. Long work should not block the window, and the logic should state only what to show.

Today the Platform interface is built around geometry and widget handles. The Reader asks for ClientRect and MenuBarHeight, measures text with MeasureText, and creates every child control. It places each one with MoveControl and ShowControl. It inserts tree items through TreeItem handles and appends list lines one at a time. The File menu is edited by position with InsertFileMenuItem, DeleteFileMenuItemAt and so on. Tool buttons are addressed by an index in which the two menus count first. Progress is a separate "Loading..." dialog during which no input is delivered, and PaintNow exists only so that the screen updates during synchronous work. All of this fits a fixed window, but it makes the logic do layout a GTK paned window does better. It also makes the interface untestable in any other shape.

I want the interface to carry intents rather than placements. Menus become value types, Menu and MenuEntry, with owned strings, vectors and defaulted equality, handed over whole through SetMenus. Tool buttons likewise go through SetToolButtons, with the tip on each button. The reader can then rebuild the model and the platform can diff it or simply redraw, so no position arithmetic remains on either side. Panels become a Panel enum plus SetPanels and ShowPanel. The platform chooses between Layout::kSinglePane and kSidebar by window width and reports the choice through OnLayout. CreateMainWindow must report the layout before the reader hears from it again, so the reader never guesses. The tree is handed over as a flat span of ContentsRow, parents first, and is addressed by row index instead of opaque TreeItem handles. The keyword list and the search results get their own calls. ResultLine leaves room for hits and a snippet, so a page-text search can fill them later.

The other half of the change is threading. Book opening and page preparation move to workers, and their results come back through Post. Post is the one call that may come from any thread; it runs tasks in order and drops them once the window is gone. That makes PaintNow pointless, and progress becomes an inline bar that keeps taking input. Because workers convert text, Codec() has to be documented as thread-safe, and every implementation still needs checking that it really is. EnableCommands replaces EnableMenuBar and now covers command keys too. CloseReader no longer promises to wait out a busy open, because nothing blocks anymore.

I considered keeping the rectangle calls and adding a resize event, but then the logic would have to reimplement a paned sidebar and a notebook. I also considered keeping incremental menu edits to avoid rebuilding. The menus are small, though, and whole-model equality is simpler to test.

Edge cases follow from this design. An image number outside 0..11 in a row shows none. ContentsSelection, KeywordSelection and ResultSelection return -1 for none. An empty span empties the results list. Giving SetToolButtons no buttons removes the tool bar. A SetSidebarWidth of 0 means the platform's default. ShowPage takes a charset that may be empty. ViewSettings groups zoom, shrink-to-fit and ClearType into one call.

Everything that implements Platform has to follow this. The GTK platform needs a paned window with a notebook, a find bar, a progress line and a Post queue, and the recording platform in the tests needs the same. The tests should pin down several things: that the layout arrives before first use, that posted tasks run in order and are dropped after destruction, and that menus compare equal after a rebuild with the right check and radio marks. They should also cover queued worker jobs held back with holdWork, so that a test can act while work is under way.